The vehicle-file class, its error type and the settings type still carry the old "T"/"E"-prefixed names: TOldVehFile, EOldVehFile and TSettings. These names are a leftover of an older naming style. "Old" no longer means anything, and the names clash with how the rest of the C++ code is written. I want these types to read in plain modern naming everywhere they are used: the command-line tools, the fuzz harnesses and the tests. Behaviour must not change. This is a naming cleanup only, so that new code and reviews don't keep carrying the legacy spellings.

This file is a fuzz harness for the editing paths. It builds a new vehicle from the template and then changes one thing: a page field, a side-dialog field (AI basis or author data), or a single CLI key assignment. It saves the vehicle and reopens it with a prompt that refuses every question. Then it checks that what comes back matches what was entered. To do this it names the vehicle class, its mode constants (ModeNew, ModeOpen), its exception type and the settings type all through the legacy names TOldVehFile, EOldVehFile and TSettings. Nothing in the harness logic is wrong. The problem is only that it is written against names that are going away.

The cause is the project-wide rename. The vehicle file type becomes VehicleFile, its error becomes VehicleFileError, and the settings type becomes Settings. Once the declarations change, every user stops compiling until it is updated. That includes the CLI commands for editing, creating, checking and comparing vehicles, the loader fuzz harness, and this one. So this file is one of many that must follow.

I am doing a straight rename rather than adding aliases such as `using TOldVehFile = VehicleFile;` to ease the transition. Aliases would keep the old spellings alive, and nothing stops new code from picking them up again. The set of users is small enough to update in one go. For the same reason I am not keeping the Load/Save method names or ListMissingEntries in step with the new style here. Those belong to the class and would be a separate, larger change. The mode constants stay as members (VehicleFile::ModeNew, VehicleFile::ModeOpen), reached through the new class name.

The edge case that matters is the catch clauses. saveAndReopen catches the save error and the reopen error, and turns each into a require failure with a message on stderr. If any catch still named a type that now doesn't exist, compilation would fail, which is a harmless failure. What I must not do is widen a catch, say to std::exception, while renaming. That would quietly change which errors the fuzzer reports as rule violations. So each catch names VehicleFileError exactly where EOldVehFile stood. The static refusing prompt, its question counter reset, backupFiles = false, storeAbsentGearsAsZero before Save, and the gear and part special cases in the comparisons all stay as they are. newVehicle and saveAndReopen return the vehicle by value, so VehicleFile still has to be movable or copyable the way TOldVehFile was. A rename should not affect that.

Beyond this file, I still need to look for other mentions of the old names, in docs, comments, other fuzzers, and the GUI or editor code if it uses the same class. A search for TOldVehFile, EOldVehFile and TSettings should come back empty before I'm done. Any other user of Settings, for example through setPrompt, backupFiles or chartMetricText, has to move too.

For testing, the rename is right if everything builds and the existing fuzz targets and CLI tests behave exactly as before. A short run of this harness over its seed corpus should hit no require failures. A reopen of a saved new vehicle should still ask no questions, and the CLI tools should still report a load failure with the "qora-cli: " prefix and the failure exit code. No new test is needed, because behaviour is meant to be identical.